The source of the main form's drawing, table-command and printing code does not follow one consistent layout. One include is out of alphabetical order, and anonymous namespaces open their brace on a new line. Some trivial one-statement functions and switch cases are spread over several lines while others are not, and a few statements run far past the line width used elsewhere. Running the project's formatter over this file, the related form code and the tests should change nothing, so that later diffs contain only real changes. Behaviour must stay exactly the same.

The file draws the tables and handles the table commands, printing, preview and PDF output. Its logic is fine, but its layout has drifted. The include of "scoring/Ranking.h" sits between the "tables/" headers instead of before them. Both anonymous namespaces put the opening brace on its own line. Helpers such as tablePicture, GroupBox1Click and Edit13Change take four lines to hold one statement. The switches in redrawCurrentTable and Button8Click spread each case over three lines. At the same time, the condition in printingRefused, the ternary that sets in.kind, and the arrangeTableScreen call in Label60Click run well past the width the rest of the code keeps to. A formatter pass would rewrite all of this, so anyone touching the file gets unrelated churn.

The fix is to apply the project's formatting style mechanically to the whole file rather than tidying a few spots by eye. Hand edits would leave the file still disagreeing with the tool in places I didn't notice. I also shouldn't fight the style the tool prefers, such as compact case labels with `Label56Click(); break;` on one line, single-line short functions, and wrapping long conditions with the `return true;` on its own line, because any other choice just reopens the same drift.

The same style problems probably exist in the neighbouring files: the form's control-building code, the form header with its aligned trailing comments and its long inline typeInto overload, and the screen tests with their long initializer lists. I'll run the formatter over those too, so the whole form and its tests agree in one sweep rather than being fixed piecemeal.

A few points need care even though this is only layout. Moving the Ranking include ahead of the tables headers changes the order in which headers are seen. If any "tables/" header silently relied on something the later include provided, or the other way round, the build would tell me. Headers ought to be self-contained, so I expect no trouble. Trailing comments on collapsed functions, such as "the table command box" after GroupBox1Click and "組 → 番スタート" after Edit13Change, must stay attached to the right function once it is joined onto one line. Japanese string literals and comments have to pass through byte-for-byte. The wrapped boolean in printingRefused must keep its parenthesised GridTable/ScoreEntry clause grouped exactly as before. The nested `if ... for ...` in Draw that fills the parties must keep its body; collapsing the for loop onto one line leaves it still governed by `if (CurGroup != 0)`.

No identifier, control name, message text or control flow should change. The switch cases keep their fall-through pairs, for example MemberLandscape and MemberPortrait both calling Label56Click, and every default branch still ends in a break. The else-if in Button7Click only gains line breaks.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched in meaning, and only their own layout changes. The useful check is that the project builds cleanly and the test suite is green after the reformat. A second formatter run over these files should then report no further changes. If the project has a format check in its CI, it should now pass for these files.